The title bar's minimise, maximise/restore and about buttons can only be used with the mouse, because the keyboard never reaches them. Someone working without a pointer, such as a screen-reader user, cannot minimise the window, toggle maximise or open the about box from the title bar. Tab should reach each of these buttons. Space or Enter should press the focused one, and a visible focus indicator should show which button has it. Clicking a button should still leave the focus where it was.

Today TitleButton sets Qt::NoFocus, so Tab skips the title buttons and the keyboard has no way to reach them. I want Qt::TabFocus rather than StrongFocus. A click should not pull the focus out of the search field or the result pane, and TabFocus still lets Tab land on the button. QAbstractButton already presses on Space. It does not treat Return or Enter as a click for a plain button, so I am overriding keyPressEvent to accept either key and call click(), and pass everything else through. The paint routine is fully custom and draws only the glyph and the hover/down fill, so a focused button would look the same as an unfocused one. I am drawing the style's PE_FrameFocusRect first when hasFocus() is true and the rest on top, which keeps the indicator consistent with the current style.

The order should be minimise, maximise/restore, about. The title bar exposes these buttons as a list so the window can place them in its tab chain. Probably whoever builds the chain, along with the result pane's chainTabOrder, still needs a look so the buttons land at a sensible point. A test should pin down several things: Tab reaches each button in turn, Enter, Return and Space each emit clicked, a mouse click leaves the focus unchanged, and the maximise button still toggles its glyph when it is pressed from the keyboard.